Several UI screen tests each define their own helper for clicking a control: the pick-game, options, alert and menu tests, with the keyboard test doing the same arithmetic inline. The copies do not agree on where they click. Clicking a control should be one shared, consistent operation on the common screen test rig, so new tests do not copy it again.

Today ScreenRig offers only Click(x, y). The pick-game and options fixtures each subclass it just to add a ClickOn(const IControl*) that clicks the centre of the control's rect. AlertTest clicks three pixels in from the top-left corner. MenuTest takes a control index and clicks two pixels in. KeyboardTest's ClickKey repeats the centre calculation by hand. I want one ClickOn(const IControl*) on ScreenRig that clicks the midpoint of rect. The centre is the choice least likely to land on a border or outside a narrow item. The rig needs the header ui/controls/control.h for IControl and Rect's fields.

The two fixtures that only existed for the helper can become plain aliases of ScreenRig. The alert and menu overrides go away. Menu callers pass Top()->ControlAt(n) or menu->ControlAt(2) instead of an index. ClickKey calls ClickOn. I still need to check that the alert and menu cases give the same results with a centre click. The separator case in NothingIsChosenWithoutAnEnabledItem matters most, since it must still choose nothing and leave the menu open.